When a step fails to write, the message it gives can name a path other than the one that actually failed. That happens when a step passes two paths to the obstacle text. Each failure should name only the file being created or replaced, so the user knows which folder to move, which place to free space on, or which access to fix.

Today writeObstacle takes `written` plus an optional `alsoWritten`. It checks both with isDirectoryEntry and returns "<name> is a folder" for whichever is a directory. After that, is_a_directory and permission errors are phrased around `written`. So a step that passes two paths can blame a folder at the second path even when the error came from writing the first. I'd rather each call describe one target. A caller that writes two paths can then ask about whichever one failed. Keeping the second parameter would preserve that ambiguity.

The folder check becomes a single condition on `written`: the error is is_a_directory, or the path is a directory entry. Every caller that passes a second argument has to change, and I still need to look at how those steps know which path failed. The header comment loses its "first path" wording. Tests should pin three cases: a directory at `written` with an unrelated error still gives "<name> is a folder"; is_a_directory on a plain path names `written`; permission errors keep their existing text.